The chart recorder notifies listeners in a shape that no longer matches the online-data listener contract. A run should be: sampling started once, then for each block a block-started notice, new-data notices, and a stop notice, and finally an after-stop notice when sampling ends. Today listeners get zero-argument calls in the wrong places, with no block index, channel count, tick period or sample count. Listeners subscribed to the recording's data source hear nothing. A block also still counts as being sampled after its recording ends. Plug-ins that follow live recording depend on all of this being right.

Right now `Tell` takes a pointer to an `IOnlineDataSink` member with a `(DWORD, DWORD)` signature, copies `sinks_`, and calls that member on every copy with two zeros. `Prepare` sends `SamplingStarting`. `StartRecord` sends `SamplingStarted` once, guarded by `sampling_`, and `RecordStarted` for each record. `AddTicks` sends `DataArrived`, `EndRecord` sends `RecordEnded`, and `Stop` sends `SamplingStopped`. The interface has now been redefined to match what listeners implement: slot 4 is `SamplingStarted(value)`, slot 5 is `BlockStarted` with a full argument list, slot 6 is `NewData(samples)`, slot 7 is the block's `SamplingStopped`, and slot 8 is `AfterStop`. None of the recorder's calls line up with that anymore, so it has to be rewritten against the new meanings rather than renamed.

The root problem is the pointer-to-member design. It only works when every notice shares one signature, and the new notices do not. `BlockStarted` needs the block, the channel count, the tick period and a recorded flag. `NewData` needs the tick count. So I'm making `Tell` generic over a callable and passing a small lambda at each call site. In `StartRecord` I copy `block_` into a local before capturing it, so the value sent is fixed at the time of the call. `channels` is cast to `DWORD`, and firstTick and the reserved words stay zero. `recorded` is `VARIANT_TRUE` because the recorder keeps samples in the document. `Prepare` no longer tells anything. The new contract has no "starting" notice, and `SamplingStarted` belongs where `sampling_` flips.

A second gap is who hears these notices. Readers of the recording subscribe on the data source returned by `Reader()`, not on the recorder, so `Tell` must also fan out to `reader_`'s listeners when `reader_` exists. Both classes had identical copy-pasted `Subscribe`/`Unsubscribe` code and a copy-then-iterate loop. I'm moving that into a shared sink list with `Subscribe`, `Unsubscribe` and `ForEach`, and giving the data source a `Sinks()` accessor. The alternative was having the data source forward notices itself, which would duplicate the fan-out. `ForEach` must keep the old guarantee that a listener may unsubscribe while it is being told, so I need to confirm it iterates over a snapshot.

Ending a block now calls `document_->FinishBlock(block_)` before the block's `SamplingStopped`, guarded by `block_ >= 0`. This should make `IsSampling` false afterwards. The data source's sampling-position queries and its stop-at-gap choice for calculations read that state, so without it a finished block would probably still be treated as live.

Some edge cases. `Stop` sends `AfterStop` only if `sampling_` was set, so stopping an idle recorder stays silent. `readers_` is still cleared in `EndRecord` before the stop notice is sent, and I need to check that this doesn't leave `reader_` dangling when `Tell` runs. Listener classes elsewhere must implement the new slots; the listener header already changes alongside this.

Tests should check the exact sequence for a run with two records. `SamplingStarted` should fire once, then `BlockStarted` with the right block, channels and tick period, then `NewData` with the tick count from each `AddTicks`, then `SamplingStopped`, and finally a single `AfterStop` on `Stop`. A listener on the reader's data source should see the same sequence. `IsSampling` should be false for the block after `EndRecord`. A listener that unsubscribes inside a notice must not break the loop or skip others.